When the page side of the browser build fails during one of the calls the program waits on, the program is left stuck partway through its work. These are the message box, the text prompt, the open-file dialog, reading the clipboard picture, and storing a drawing. A dialog might throw, clipboard access might be refused, or storage might reject the write. In any of these cases the user is left with a hung app. Each such failure should count as the user declining instead: Cancel, no text, no file, nothing stored. That way the program always carries on.

Today each of the awaiting bridge functions simply awaits the matching Tova call and returns its result. These are JsMessageBox, JsPrompt, JsOpenDialog, JsClipboardPicture and JsStore. None of them has a guard. If the promise from Tova.messageBox, Tova.prompt, Tova.openDialog, Tova.clipboardPicture or Tova.store rejects, or Tova.newString throws, the exception escapes the async JS body. Emscripten's async suspension probably never resumes the C++ side cleanly then, so the program stops in the middle of whatever command asked the question.

The fix I want is local to each bridge: wrap the await in try/catch and return the value the C++ side already reads as "no". Every caller already handles a no-answer path. For JsPrompt and JsOpenDialog that is 0, a null pointer, which the comment above JsPrompt already describes as "none". JsClipboardPicture also returns 0, a null buffer, meaning no picture. JsStore returns 0, which its comment says means the browser refused. JsMessageBox returns 0, which I take to be the Cancel or No answer, though I should confirm that against how the C++ side decodes the box's result. Putting the guard here, rather than in site/tova.js, keeps the promise that the program always goes on, whatever the page's code does. It also keeps one default per call right beside the signature. I'll state that promise in the comment at the top of the bridge block.

I'm leaving the fire-and-forget EM_JS calls alone, such as JsEnable, JsBeep and JsPaint. The contract I'm adding covers only the calls the program waits for, where a hang is the risk.

A related gap is on the entry points the page calls into. The tova_pointer, tova_click, tova_scroll and tova_changes exports dereference the program pointer unconditionally. If the page sends a pointer event, click or repaint request before tova_start has run, they crash. Each should return early, with 0 where a value is expected, when there is no program yet. In tova_changes the staging and rect buffers still need clearing first, so that tova_change_rects doesn't hand back stale data. The surface lookup has to move after the check.

A test should make each Tova method reject or throw. It should then check that the matching C++ caller sees the refusal value and keeps running: the message box as Cancel, the prompt and open dialog as null, the clipboard picture as null, and store as 0. It should also drive pointer, click, scroll and changes before start, and expect no crash, tova_click returning 0 and tova_changes returning 0.